Loading a large text file into the spread grid with automatic row headers is slow. Each time the grid grows while loading, every row number gets rewritten, so the cost grows with the square of the row count. Row numbers must stay correct when the grid grows, shrinks or is loaded, but a load should not relabel rows that already carry the right number.

Right now SetRowCount calls AutoSpreadHeaders whenever FAutoHeaders is set. That function clears the fixed-row header cells and calls SetCells on every non-fixed row with its number. A load grows the grid step by step, so rows already labelled are labelled again at each step. When only the row count changes at the end, with FixedRows unchanged and rows existing beyond the fixed ones, I can label just the new rows. Otherwise I still fall back to the full relabel. Each label is built as digits and compared with CellView before anything is written. For a plain header cell (no object, not the hidden last row, no formula, no calc entry, no dirty ref) I store the text directly and skip the full SetCells path.

The test grows the grid in steps, shrinks it and grows it again. It checks rows around 1000 and at the ends (1, 6, 999, 1000, 1002, 1003, 2499) so digit-count boundaries and shrink-then-grow are covered. Then it loads three lines and expects 4 rows numbered 1..3.